The plain isoparametric stiffness routine does more work per integration point than it needs to. At every point it builds the full 6 × 3NN strain-displacement matrix and then reads back only the three physical shape-function derivatives per node. After assembly it also makes a separate pass over the whole matrix to halve it for element types that use half weights. I want plain elements to do only the per-point work they actually use. Enhanced (EAS) elements must keep working unchanged. Every stiffness matrix must come out identical to today's.

Right now `isoparametricStiffness` asks the enhancement for `strainMatrices<NN>` with `Determinant::absolute` at each point, which fills `B_MAT(6, 3NN)`. It then picks `Nx`, `Ny`, `Nz` for each node off the diagonal entries B(1,u), B(2,v), B(3,w). Those go to `addPointStiffness`, and the whole B is passed on to `enhancement.addPoint`. For `NoEnhancement`, `addPoint` ignores B, so most of that matrix is written and thrown away at every point. After the loop, `unpermuteStiffness` copies `Kp` into `K_MAT`. Then, when `T::kHalfWeights` is set, a second loop walks all NDOF² entries and multiplies each by 0.5.

The real need is only the physical derivatives and |detJ|. I plan to give each enhancement a `derivatives<NN>` hook that returns detJ and fills `DSH(NN, 3)` in the layout `addPointStiffness` already takes, so I can pass `DSH`, `DSH + NN` and `DSH + 2 * NN`. For `NoEnhancement` this is a straight `mapShape3D` call. It should produce the same numbers buildBMatrix puts into B, because that is where B's entries come from. I still need to confirm that `mapShape3D`'s detJ really is the absolute value that the `Determinant::absolute` path returned today, since an inverted element would otherwise flip the sign of c. I also need to check what the old path did with a non-zero `stat`, because I drop it here.

I considered keeping `strainMatrices` in the loop and just skipping the extraction for plain elements, but then plain elements still pay for building B. The other option is to make `addPoint` take the derivatives instead of B. That fails because EAS genuinely needs the full B, together with M, for `accumulateEasPoint`. The cleaner split is to let EAS own its B. `EasEnhancement` gets a `B_MAT` member, its `derivatives` calls its own `strainMatrices` with the absolute determinant and copies the diagonal entries into DSH, and `addPoint(c, D)` reads the stored B. This relies on `addPoint` always following `derivatives` at the same point, which the loop guarantees. I'll state that ordering in the comment on `NoEnhancement::addPoint`, since that struct documents the interface.

For the halving, I'll fold it into `unpermuteStiffness` through a `HALVE` template parameter that defaults to false, so existing callers keep their behaviour. Each entry is still multiplied by exactly 0.5, just once at the moment it is written, so the results are bit-identical. `condense` still runs afterward on the halved K, in the same order as before. Once B and the halving loop are gone from this function, `NDOF` has no remaining use here and can go.

Beyond the detJ sign question, the memory layout needs care. `DSH` must be node-fastest per direction, with index a + NN·dir, and the EAS copy has to write exactly that layout using `kNodes`. `kNodes` must equal the NN the loop instantiates with, which holds as long as EAS is only used with its own element type. Any other implementer of the enhancement interface would also need `derivatives` and the new `addPoint` signature, so I should search for further enhancement structs.

Tests should compare K_MAT before and after, bit for bit, for every element type. That includes the half-weight ones, both with and without EAS. It should also cover a distorted element and one with reversed node ordering, so that a negative Jacobian shows the absolute-determinant handling is kept.